The "rebuild a hash! index after cells move wholesale" logic is copied in several places: this file, a sibling file, and inline in the record sort, including its error path. The copies can drift apart. The logic should live in one shared definition that every caller uses, with no change in behaviour.

This file defines its own hash_q, which checks for a T_HASH with a nonzero w3. It also defines its own hash_rebuild, which resizes the table over unit_count(s). Another file has its own hash_rebuild that uses cells_in(s). The sort code spells out the same hash_q plus table_resize pair twice, once in the catch path and once after success. The shared block utility header already has an inline hash_q with the identical test. So I add a hash_rebuild there, based on cells_in, and include the hash header so it compiles. Then I delete the local copies and pull both names in with using-declarations.

One thing needs a check. The local version here counts with unit_count, and the shared one uses cells_in. I need to confirm that these give the same number for a hash! before I drop the local one. If they differ, the index would be sized wrong.

hash_before_removal stays local and now calls the shared hash_q. A test should sort, reverse, trim and swap ranges in a hash! and then check key lookups. It should also make a sort comparator throw and confirm the index is still consistent afterwards.